The heartbeat thread dies when one beat throws. If the broker sends back a very large answer, allocating or parsing it can throw (for example a bad_alloc). Nothing catches the exception inside the heartbeat loop, so it escapes the thread and takes the whole program down. Then the device stops reporting as online and no more messages are dispatched. A single oversized or failed response should cost only that beat. The failure should be logged, and the loop should wait its normal interval and try again, the same as any other beat that did not succeed.

At present the body of the do/while loop in HeartbeatThread does the whole beat inline. It logs, refreshes the URI when not in sid_mode, and builds a QvJspResponse. It calls RunJsp against the endpoint's broker IP and current port. If the broker has not been reached yet and the answer is not accepted, it falls back to TryAlternativePorts. Then it either counts a good beat, marks the device online, dispatches messages and maybe calls ResumeXfer, or it logs the alarm and either re-logs in on a "404" status or marks the device offline. Nothing in that path guards against exceptions, and RunJsp filling a response from a huge answer can probably throw when memory runs out.

The cleanest fix is to move one beat into its own function in the anonymous namespace, say Beat, taking the state, the device and good_beats by reference and resume_period by value. The loop then wraps just that call in a try/catch on std::exception. I prefer this to scattering try blocks around RunJsp and TryAlternativePorts. The fallback path and DispatchMessages can throw too, and the intent is that the beat as a whole is the unit of failure. Catching inside the loop body, not around the whole loop, keeps the WaitForStop cadence intact, so the next beat still waits state.interval_ms. good_beats must pass by reference so the ResumeXfer counter keeps its value across beats.

On edge cases: if the exception hits before the answer is judged, the device's online state stays as it was from the previous beat. state.reached also stays unchanged, and good_beats is not bumped. I think that is acceptable and better than guessing. The response lives in a unique_ptr inside Beat, so unwinding frees it, which matters when the failure was memory exhaustion. In the catch I log with WriteString at level 1, giving e.what(), and I avoid allocating much more there. Exceptions not derived from std::exception still escape. That is outside this task.

The moved code needs its own locals. It needs the log instance and a reference to state.endpoint, since it no longer sees the ones in HeartbeatThread. I should check whether endpoint and log in HeartbeatThread are still used elsewhere in that function, so no unused-variable warnings appear. I also need to confirm the file includes <exception>, or something that brings in std::exception.

A test should make the transport throw on one beat, for instance with a fake RunJsp or an oversized answer that raises bad_alloc. It should then check that the thread keeps running, that the failure message gets logged, and that a later beat succeeds and sets the device online. It should also check that a stop request still ends the loop normally.